When the user drags the border of the window in its normal state, the window is supposed to return to its designed size. Under load, some window managers (openbox, for instance) ignore that request while the border is still held, and then never report back. The window stays at the dragged size. It should reliably come back, without fighting forever against a window manager that insists on its own size.

Right now undoBorderDrag returns early if the window is grown or already at designedSize(). Otherwise it sends a single request: setGeometry(normalGeometry_) in one branch, or resize(designedSize()) in the other. If the window manager drops that request while the user is still dragging, nothing calls us again, because no further resize or move event arrives. So the one-shot request is the weak spot. A fix inside the event handlers alone can't work, since no event comes.

I'll have undoBorderDrag reschedule itself with a QTimer::singleShot tied to `this`, passing a decreasing recheck count. The existing early return already stops the loop once the size is right. The count keeps us from looping forever against a window manager that enforces its own size. The timer also checks isVisible(), so a hidden window isn't pushed. The header needs a default argument and the interval/count constants: 200 ms and 50 rechecks. A test should pin down that an ignored resize is retried until the size matches, and that it stops after the limit.